Emptying a table that already holds no records still issues a delete. Inside a unit of work that delete goes through as a write, and outside one it runs against the table's own handle. Either way, a full disk or failing medium can make the command fail even though nothing needed to change. An already-empty table should be left alone, so emptying it cannot fail.

Today emptyTable opens the table shared, rejects read-only tables, and then deletes every record unconditionally. Inside a unit of work it attaches the file for writing, adopts the lock and calls unitwork::write; otherwise it runs the delete on the table's own handle. For an empty table that delete changes nothing, but it is still a write, and the new from-beneath tests inject a full disk, a failing medium or a kill at file calls. A no-op write is then a spot where the command can report a failure without any reason to.

My plan is to first ask whether any record exists, with a "SELECT 1 … LIMIT 1" on the same handle and the same records name, and to delete only if that step yields a row. I keep this in one small lambda so both paths share it. In the unit-of-work path I still attach and adopt the lock before the check, because the schema name comes from attaching. I do not try to skip the attach for empty tables, which would mean re-ordering the locking. Tests should pin down that emptying an empty table writes nothing under injected faults and that a non-empty table is still cleared.